When the program quits while the address book is still being read in the background, that reading runs on with nothing to stop or wait for it, while the process tears down what it uses. A folder full of temporary files left by killed saves also delays opening, because they are deleted before any contact is available. If the reading thread cannot be started, the GUI thread ends up reading the folder itself. Running out of memory partway through can leave a half-filled store. Quitting should be clean, and opening quick.

Today `openInBackground` starts a detached `std::thread` that constructs `AddressBook(AddressBook::defaultFolder())`, publishes it as `m_default` and wakes the waiters. Nothing keeps hold of that thread. At exit it may still be inside `CardFolder::load`, on its parallel file reads, while statics and the application are being destroyed. `CardFolder::load` also unlinks every stale `.tmp` file before it looks at a single card, so tens of thousands of leftovers delay the moment the book can be used. If the system refuses the thread, the catch only clears `m_opening` and wakes the waiters, so the first caller of `get()` builds the book. It does so under `m_mutex`, which may well be on the GUI thread.

I want the shared store to own its opener. `m_opener` becomes a joinable `std::thread`, and `stop()` sets an atomic `m_stop`, joins, then clears it. `stopSharedOpening()` exposes this for the end of the program. For the stop to take effect between files, `CardFolder::load` and `AddressBookPrivate::load` take a `const std::atomic<bool>&`. The folder listing, each parallel read and the adoption loop check it, and a stopped reading leaves an empty, unavailable store. A stopped reading is deleted rather than published, and `endOpening` clears `m_opening`. A later `get()` then finds nothing under way and reads anew on its own thread. Waiting for the thread is better than detaching and hoping, because the reading uses things that exit takes away.

The leftovers move out of the load path. `CardFolder::load` only lists them in `LoadResult::leftovers`. `AddressBook::removeLeftovers` deletes them after the book is published, 256 at a time, each batch under `saveMutex`, because a save creates temporary files under the same names. A save that wants to start therefore waits for one batch at most. The opener thread checks `m_stop` here too, so quitting is not held up by a long deletion. The plain public constructor keeps its old behaviour of reading and then deleting, with a stop flag that never turns true.

`get()` changes shape. If nothing is installed, nothing is published and no reading is under way, the calling thread claims `m_opening`. It reads outside the lock and publishes, and others wait on the condition variable. A `Q_ASSERT_X` makes a debug build stop when this would happen on the GUI thread, which should use `whenSharedOpen()`. When the thread cannot be created, I publish an unavailable book whose error names the refused thread, so windows are not left waiting forever. Building the book goes through a private `Unread` tag constructor plus `open()`. `SharedStore` becomes a friend, so it has to leave the anonymous namespace and be forward-declared in the header.

Memory exhaustion: previously only `CardFolder::load` sat inside the try, so a `bad_alloc` while adopting cards escaped with the store half filled. Now the whole load is inside. The handler calls `setUnavailable`, which is noexcept, empties every table and sets a fixed literal message. It then tries, inside its own try, to format the fuller reason, since the freed tables probably leave room for it. `catch (...)` covers anything else.

Tests should pin down several things. After a stop during a reading, `isSharedOpen()` is false and a later `shared()` reads the folder again. A folder with many `.tmp` files opens with its cards, and the leftovers are gone afterwards. A store opened with the plain constructor still removes them. A stopped `CardFolder::load` reports unavailable with no cards. The thread-refusal path is probably hard to provoke and needs a look at whether it can be injected at all.